The texture bank, the loaded meshes and the tile pattern live as loose globals, each defined in whichever source file first needed it. They should instead sit in grouped content state for the 3D and 2D parts, so that loaded assets are easy to find, save and restore.

Right now this file defines the global TextureBank, an array of five pointers that starts as all null. GenerateTextures fills entries 1 through 4, so this file is where the array happens to be defined. Other files follow the same pattern. Mesh globals such as MeshA and GridMesh are defined next to InitRenderer3D, and TilePattern is defined next to the tile grid code. The sprite-field tests save and restore TextureBank slots and TilePattern directly. I want this loaded content gathered into two shared objects, Content3D and Content2D, in the same way that Scene3D and Effects2D already hold runtime state.

In this file I drop the TextureBank definition, include render3d/content3d.h, and write through Content3D.TextureBank. The index layout must stay the same. Slot 0 is the flat texture, which InitRenderer3D sets. Slot 1 is the light map that BumpPass reads. Slots 2 to 4 are the ring sprites that the tile grid reaches as g + 2. Every reader also needs the new include, including the bump pass, the rotating figure, the tile grid and the tests. The existing sprite-field tests should keep passing unchanged apart from the renamed access. That confirms the texture slots and pattern copies behave as before.